Test-file globals in this test use a `g_` snake-case prefix, `g_seen` and `g_caughtOnce`. The same rename is being made to gSeen, gPilot, gStaffRolls and similar in sibling test files, so these two names now stand out and make the tests read inconsistently. Please bring this file's file-scope test globals in line with the camel-case `g` prefix used elsewhere. The creature-catch test must behave exactly as before: same recorded frames, same assertions, same expected sounds. Only the names should change.

Two file-scope globals carry state between the per-frame hook and the assertions. HoverLow runs on every presented frame. It sets g_caughtOnce once fighter 0 is Captured. Outside the intro it appends a Seen record (captured, posY, stock) to g_seen. Outside the intro, until the first catch it places fighter 0 low, and it always keeps fighter 1 high. The CatchesALowFighterAndHoldsIt26DrawnFrames test clears both globals, registers HoverLow through game_test::OnPresent, runs the match, and then walks g_seen. It finds the first captured frame and checks 26 held frames: stock is unchanged, and every frame after the first has posY at -400. On the 26th frame after the catch it expects a release with one stock fewer.

Nothing is functionally wrong here. The need is consistency. The other test files moving together with this one already rename g_seen, g_pilot, g_staffRolls and g_stageCountAtRoll to gSeen, gPilot, gStaffRolls and gStageCountAtRoll, so this file should follow. I could wrap the globals in an anonymous namespace or fold them into a fixture, and the fixture option would arguably be cleaner. But that changes structure. HoverLow is passed to OnPresent as a plain function, so it probably can't capture fixture state easily. Renaming is the smallest step that matches the convention, so I'll rename only.

Each test file keeps its own Seen struct and its own global, so sharing the name gSeen across files raises the question of clashes. Those definitions already shared the name g_seen before the rename, so nothing new arises. Still, whether each test file links into the same binary without internal linkage is worth a look before relying on that. Every use must be renamed, including the pushes inside HoverLow, the clears in the test body, and all the indexed reads in the assertion loop. A missed one would simply fail to compile, which makes the rename self-checking.

No new test is needed. The existing test is the check that behaviour is preserved. It should still find a catch, see exactly 26 held frames at posY -400, see the release with stock minus one, count kMusicBattle twice, and count kSoundCreatureCatch once.